The command-line tool can only guide over LX200 commands or the control box's relays, and `goto` only works with an LX200 telescope on the camera's serial port. Many people now run their mount through an INDI server, and today the CLI cannot reach it. I want `guide` and `goto` to be able to drive an INDI mount, picking the server and the mount's device name from corvex.conf or overriding them on the command line. A go-to should normally be followed until the mount arrives, with a way to return as soon as it is sent.

Today the `guide` subcommand's `--method` accepts only "lx200" or "relays", and its help text falls back to "the settings file's" choice, meaning Corvex.ini's telescopeMethod. The `goto` subcommand is described as pointing an LX200 telescope and has no method option at all. In main, the Corvex object is built from host, clock and home paths and nothing more, so there is no means of reaching a mount over the network from the CLI.

The other layers already carry most of what is needed. GuideOptions has gained indiServer and indiMount, and GoToOptions has gained method, indiServer, indiMount and a wait flag. ChooseMountMethod lays command-line values over corvex.conf's telescope.method, indi.server and indi.mount. ConnectMount builds a mount through corvex.makeMount when none exists yet. This file's job is to expose those fields as options and to give Corvex a factory. For guide I add "indi" to the `--method` choices, plus `--indi` for HOST:PORT and `--mount` for the device name. For goto I add `--method` restricted to lx200 or indi, because relays cannot slew, along with the same two INDI options and a `--no-wait` flag. I bind that flag negated (`!--no-wait`) so that `wait` stays true by default and the slew is followed unless the user opts out.

I set `corvex.makeMount = corvex::MakeConfiguredIndiMount` right after constructing Corvex. I do it here rather than relying only on ChooseMountMethod's fallback, which assigns the factory only when none is set. That keeps the choice of real hardware in main, and tests can install a fake factory before any job runs. This needs the mount header included. The help text should say where defaults come from: Corvex.ini's method, then corvex.conf's telescope.method, and localhost:7624 for the server, which matches the option table's default.

There are edge cases. A malformed `--indi` value is rejected later, in ChooseMountMethod, with a message asking for HOST:PORT. CLI11 cannot easily validate the format, so I leave it unchecked here. An empty `--mount` means the first device on the server that has equatorial coordinates, and the help text says so for guide. `--method lx200` on goto must still force the serial path. ChooseMountMethod maps any non-"indi" method to "camera", which should do that, though the goto job's branching still needs a look. `--no-wait` only matters for INDI and is documented that way.

Tests should check that `goto --method relays` is rejected by the membership check and `guide --method indi` is accepted. `--no-wait` should leave wait false, and its absence should leave it true. `--indi` and `--mount` should reach the options struct unchanged. With a fake makeMount installed, a goto using `--method indi` should call into the mount instead of the serial link.